A git command that stalls, such as a push held up on the remote, can hang the whole run, and the files queued after it never get onboarded. Operators need a GIT_TIMEOUT setting in whole seconds, with a sensible default when it is unset or empty. A stalled command should then fail only its own file, and the run should go on to the next one. A bad GIT_TIMEOUT value must stop the run with a clear error that quotes it. All setting errors should also read the same way, "NAME must be …: VALUE", instead of today's wordier form.

Today a git command has no upper bound on how long it runs. A hung push simply blocks, and so does everything behind it. The settings reader also has no notion of a timeout. The rejection messages it collects through ValueReader::refuse read "LOG_LEVEL is \"verbose\": it must be DEBUG, INFO, WARNING or ERROR". That puts the offending value before the rule and wraps it in escaped quotes. I want one message shape for every setting, the rule first and the value last, so the new GIT_TIMEOUT error and the existing ones read alike. So refuse changes to "NAME must be EXPECTED: VALUE", still passing the value through printable so a control character shows as \x1b. The existing expectations for LOG_LEVEL, FAILED_FILES_EXIT_STATUS and TEAMS_NOTIFY_FAILURES change to match.

For the timeout itself, Settings gains a raw optional git_timeout, filled from the environment in read_settings like done_dir. A separate function turns it into seconds and throws OnboardingError when the value is bad; it does not push onto the invalid list. The caller that runs git probably needs the number where it builds commands, and I would rather keep the parsing and its single message in one place. Absent or empty text gives the default, which the header documents as 600 and which the test pins.

I won't lean on strtoll or stoll here. They skip leading spaces, accept a sign and can overflow, and each of those would let odd text through. A plain digit loop, with the text capped at 10 characters, accepts only digits and cannot overflow a long long. It rejects "1.5", "10s", "-5" and "abc" outright. Unlike the ValueReader settings, this value is not trimmed, so " 10" is refused too. Zero is refused by the "from 1" rule. An 11-digit value like 99999999999 fails on length. Leading zeros are fine, so "030" reads as 30. I also cap the result at a billion seconds, roughly 31 years, as the outer limit.

The test should cover both sides exactly. It feeds an accepted table (unset, empty, "1", "030", "86400") and checks the seconds. It feeds the rejected strings and checks the full what() text, "GIT_TIMEOUT must be a whole number of seconds from 1: " followed by the value. It must also flag any of them that slips through without throwing.

Elsewhere the runner has to apply the limit to git commands and report "timed out after N seconds" as an ordinary command failure, so the file is rolled back and the run continues. A run-safety test with a sleeping pre-receive hook and GIT_TIMEOUT=3 can confirm that end to end. It also needs a look that reading GIT_TIMEOUT never runs git before the working-copy lock is held.